When a record write to the removable volume fails part way, through a short or refused write or a failing fsync, the file is left half old and half new, and a failed append leaves a partial record at the end. The file should be left either as it was or as intended, never a mixture. A close that fails after fsync has succeeded should not be reported as a write failure, since the data is already on the device. A zero-byte write should count as a failure and not be retried forever. All of this also needs to be testable without a real failing disk.

Today PosixFileSystem calls the POSIX functions directly. writeAt opens the file with O_RDWR | O_CREAT, runs writeAll, which loops on pwrite and retries on EINTR, then fsyncs and closes through Fd::close, which throws if close fails. When pwrite fails after some bytes have already landed, or fsync fails, the exception leaves the bytes it has written. For an overwrite in the middle of the file the record ends up a mixture of old and new. For an append the file grows by a fragment. writeAll also treats a pwrite that returns 0 as progress, so on a device that accepts nothing it spins forever.

What I want is undo. Before writing I fstat to get the old length, then use pread to capture exactly the bytes the write will cover. That is the overlap of the range from offset to offset plus the write size with the existing file, so the length clamps to between zero and bytes.size(). If anything in the write-and-fsync stage throws an AppError, a restore step puts those bytes back and, if the write went past the old length, truncates the file back to that length. It then fsyncs and rethrows. Restore is best effort. If the device is gone its calls fail too, and I don't want them to hide the original error, so it ignores their results and stops at the first pwrite that returns zero or less. I considered writing to a temporary file and renaming it, but these are in-place offset writes to an existing record file, and a rename-based rewrite of the whole file costs far more than saving the overlapped range.

Once fsync has succeeded, a failing close loses nothing. Reporting it would make the caller believe the record wasn't written and possibly write it again, so writeAt hands over the descriptor and closes it itself, ignoring the result. Fd needs a release() for that, so the destructor won't close it a second time. writeNew keeps the throwing close, because it doesn't fsync. In writeAll, a return of 0 from pwrite is treated as ENOSPC.

To test all of this I need to inject failures. I'll put the system calls behind a SystemCalls interface with open, read, pread, pwrite, fsync, ftruncate, close, stat, fstat and unlink. HostSystemCalls forwards each one to the real call. PosixFileSystem gets a default constructor that owns a HostSystemCalls and a second constructor that borrows a caller's instance, plus an out-of-line destructor because it holds a unique_ptr. Fd, writeAll and the new readRange helper all take the calls object, and every existing use of stat, fstat, read and unlink goes through it. The header needs the interface, the new members and the private restore declaration, and I should check other constructions of PosixFileSystem still compile. readRange loops on pread, retries on EINTR and stops early at end of file. std::clamp needs <algorithm>.

On edge cases: when offset is beyond the old end the clamp gives an empty old range and only the truncate applies. When the write fits inside the file, grew is false and no truncate happens. A failing fstat or pread before the write throws with the file untouched.

Tests should use a fake SystemCalls. They should check that a short pwrite followed by an error in the middle of the file restores the original bytes, that a failed append truncates back to the old length, that an fsync failure also restores, that a zero-byte pwrite throws instead of looping, and that a close failure after a successful fsync does not throw.